The seed and fuzz-corpus generator still reaches into the driver instance's station array directly, indexing `Stations[n]` and dereferencing it. Station storage is being reworked, so those pointers may be empty or change shape. The generator should go through the instance's station accessor so it keeps building and producing the same seed frames.

This file writes seed inputs. `Requests` builds exchanges, and when a block is chosen it points the request's `Definition` at the first memory block of `di.Stations[station]`. `ReceptionSeeds` reads `di.Stations[1]->Address` to build an active message. Both index the raw array of owned station pointers. `DriverInstance` now creates slots through `MakeStation` and clears them with `DropStations`, and the configuration snapshot reads a separate `ConfigAt`, so the raw array is becoming an internal detail. Every other caller is moving to `StationAt(n)`. I'll follow the same pattern: swap each dereference for `StationAt`, which returns a pointer, and keep the `->` access.

Nothing else in the logic changes. Whether `StationAt` can return null for an unloaded slot still needs a look. Here the stations come from a loaded configuration and these lines never check for null, so that risk is the same as before. A useful check is that the generated seed files come out byte-for-byte the same.